Every read on a connection waits for the socket to become readable before it receives, even when the last receive filled its whole space and more data is plainly waiting. Large bodies therefore cost an extra wait per block. Reads should take already-arrived data straight away, and wait only when nothing has arrived.

Today the socket I/O handler offers ReceiveInto, which calls socket_->Receive with flags 0. FillInputBuffer always calls WaitReadable before calling it. I want the socket handler to give a receive that never blocks. The connection can then try it first when the previous receive came back full, and fall back to the wait only when nothing is ready. The base handler answers kNothingReady by default, so handlers that cannot tell keep working unchanged.

My socket version calls the socket handle's ReceiveReady. That uses MSG_DONTWAIT, so it does not have to change the socket's blocking mode. It maps -1 with Id_WSAEWOULDBLOCK to kNothingReady. Otherwise it mirrors ReceiveInto: it raises EIdClosedSocket when the handler is already disconnected, and again when the count is 0 or less and the handler has disconnected under the call. Tests should cover three cases: a full receive followed by ready data skips WaitReadable, an empty socket falls through to the wait, and a close during the call still raises EIdClosedSocket.